Each voice works out every tonal layer's pitch once per sub-block with its own scalar 2^x call, even when voices are processed together as a group and everything else about their drift is already computed four voices at a time. Rendering many voices therefore spends avoidable time on one exp2 per layer per voice. I want the grouped path to produce those pitches for several voices at once. The output must stay exactly the same, bit for bit, as when a voice renders alone, so grouping voices never changes the sound.

Today `beginDriftLanes` runs drift, pan and level for up to four voices in SSE lanes, then loops over the voices one by one. In that loop it stores each layer's `pitchDrift`, calls `advanceGlide`, and calls `planLayer`, which reaches `planTonal`. That stores `plan.semitones` from `pitchOffset + pitchBend + pitchDrift * 0.01f + glideOffset`. Later `tuneTonal` turns this into Hz with a scalar `exp2Float` for every layer of every voice. Voices whose lane wrapped fall back to `beginMix`, which does the same work alone.

I will compute the Hz in the lanes instead. Beside the drift it already stores for a tonal layer, the lane loop will sum the same four terms and take 2^(semitones/12) times the note frequency in a four-wide exp2. Then `TonalPlan` holds `pitch` in Hz instead of semitones, and `tuneTonal` just reads it. For bit-identical output, the lane version has to do exactly what the scalar path does. The terms are added in the same order, divided by 12.0f, and the result multiplied by `frequency` last. The exp2 in lanes has to give, lane by lane, the same float as `exp2Float`, including falling back to the library call beyond ±126 in one lane without disturbing the others. That is why I am pulling the table and constants out into shared names both versions use.

The lane sum reads `glideOffset`, so the glide has to be advanced before the lanes are built. I will move `advanceGlide` for every voice to the top of `beginDriftLanes`, using each voice's own sample rate and glide time, which matches what it did before. That makes the wrapped fallback a problem: `beginMix` would advance the glide a second time. So I am splitting `beginMix` into the glide step plus a new `advanceLayers` that does the rest. `beginMix` keeps calling both, and the wrapped lanes call only `advanceLayers`.

`advanceLayers` becomes the scalar reference. After `planLayer` it sets `plan.pitch` from a small `semitonesOff` helper, so `planTonal` no longer computes semitones at all. In the grouped loop, I overwrite `plan.pitch` from the lane result only when `plan.voices > 0`, mirroring the scalar path. The texture layer is skipped in both. Lanes beyond `numVoices` are computed but never read, and their values depend on what `each` fills them with, which I should check to make sure they stay harmless.

The test I want pins down that four-wide exp2 equals scalar `exp2Float` in every lane, over a dense sweep of inputs. It should also include a vector mixing in-range values with ones past the limit on both sides. Beyond that, a render of several voices through the grouped path should match the same voices rendered singly, with glide and pitch bend active. That catches any reordering of the sum or any double glide advance.